The GR import tests for the comp kind each keep a hand-written case table for GR1 files that cannot be imported: an empty first line, comments only, lines one character too long or too short, and a missing file. The SWG and vehicle importers copy nearly the same table. These checks should be covered once, consistently for every data kind, so that a gap in one kind is not missed and the copies stop drifting apart.

Right now TestFilesThatCannotBeImported in the comp import tests builds a table of bad GR1 inputs: a leading empty line, comments only, a 296-character line and a 294-character line. It writes each one to a temp file and expects ReadGR1File to return 0. The empty-first-line case raises no message. The others raise "is not in proper GR1 format." with caption "ERROR". In every case the title stays empty. It then checks that a missing file gives "Can't open file …, error = 2" with caption "Error". The SWG and vehicle import tests hold near-copies of this, each with small differences in its cases. The test-file tests also repeat a "values never change the structure" check per kind.

The typed FileSuite already runs per kind, so that is where these checks belong. I'm giving it optional Hostile and Damaged hooks plus ExpectBounded and ExpectSameRecords, so each kind can opt in. I prefer that to keeping three hand tables. This test goes from the comp file, and the SWG and vehicle copies go with it. I still need to look at whether the suite's shared GR checks cover the wrong-length, comment-only and missing-file cases with the exact message texts and captions. If they don't, that coverage has to move there before the per-kind tests are dropped. The suite should pin down a return of 0, an untouched title, and exactly one message, or none for the empty-first-line case.